When a local playback report comes in for an item with a very large run time, the check for whether it has been "played" goes wrong. Near the top of the 64-bit tick range, working out 90 % of the run time overflows, and progress is marked wrongly. The 90 % rule should give the right answer for any positive run time.

Today updateUserData marks an item played, and resets its resume point and percentage to zero, when the position is at or past runTime * 9 / 10. Multiplying by 9 first overflows a signed 64-bit value once runTime is above about a ninth of the maximum, which is undefined behaviour. In practice the threshold probably wraps negative, so any progress at all counts as played. Dividing first, as runTime / 10 * 9, avoids the overflow but drops the remainder, so the threshold can sit a few ticks below the one used today. I split the value instead: runTime / 10 * 9 plus runTime % 10 * 9 / 10. That rounds down exactly as the old formula does wherever it did not overflow, so small run times such as 1000000 keep the same boundary. The runTime > 0 guard stays, so the helper only ever sees positive values.

The tests should use int64 max as the run time. At half of it, the item must not be marked played, and the position and a 50.0 percentage are kept. At max / 20 * 19, the item is marked played with the position reset. The existing case at exactly 90 % keeps the inclusive boundary pinned.